Turning or tilting the 3D view with the sliders after Home, a key or a view point moved the camera makes the eye jump to a fixed distance. The camera also only knows slider values from reported moves. It should follow the sliders' actual values and keep the eye's present distance.

Today the 3D pane's SliderMoved places the camera from yawValue_, pitchValue_ and distanceValue_, which hold only what each move last reported. For a perspective camera the distance is always kBaseDistance scaled by the distance value over kDistanceSliderUnit. So if anything else moved the eye, the first slider turn snaps it back to that fixed scale. Also, a slider changed without a move report leaves the pane stale. I want the pane to read each slider's present value directly, and to take a fresh base distance from where the eye stands when a press begins or when the camera was moved since the sliders last placed it.

For reading, I don't want the scene3d pane depending on the framework's zelvproBasicSlider. So it gets a small iPaneSlider interface exposing a const Value(), which zelvproBasicSlider implements by marking its existing Value() as the override. The links are not owned, like the responder, and must outlive their use. Whoever creates the sliders still needs to hand them to the pane through the new link setter; that wiring needs a look. A test should check that a linked slider's value reaches the camera, and that a turn after Home keeps the eye's distance.